When a user asks for a picture size that the chosen video codec cannot encode, the ffmpeg command we build passes that size through unchanged. Examples are an odd width or height for 4:2:0 video, or sizes that are not multiples of 16 for rv10. The encode then fails or is rejected. The size should be rounded down to the nearest size the codec accepts, and the user should be told about the change. Named sizes such as hd720 should be left alone.

Today the build step in FfmpegCommand translates the user's options into the argv in order, and a "-s WxH" value is copied as given. Nothing checks it against the codec's block size. So 321x241 reaches ffmpeg as is, and that breaks mpeg4 and similar codecs, which need even dimensions. rv10 is stricter: it needs multiples of 16. I'll do this after translation, and only when video isn't switched off. I pick a step per codec: 16 for rv10, 4 for rv20, 2 otherwise. Each dimension is rounded down to that step rather than up, so the picture never grows past what was asked. I add a note to plan.notes so the change is visible to the user.

Parsing has to be strict. Abbreviations like "hd720", values with trailing junk, and dimensions smaller than the step are skipped. Sizes that already fit are left untouched. The test should pin down 321x241 becoming 320x240 with mpeg4 and rv10, and 320x240 staying as it is. It should also check 330x250 becoming 320x240 under rv10 but 328x248 under rv20, and hd720 surviving.